The terminal front end fails silently in several ways. If standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits 0. An unreadable standard input looks like a normal end of input. A single huge input line is buffered whole. The console keeps the text of every line ever entered. Running out of memory ends in an uncaught exception instead of a message. Every read, write and memory failure should produce a one-line message in the chosen language on standard error and exit status 1. Line length and memory use should stay bounded. The tool also needs `--help` and `--version`.

Today `RunConsole` reads with `std::getline` on `std::cin` and strips a trailing carriage return. It types each line into the console, dispatches Enter, and writes what the console produced to `std::cout` with a flush. Nothing checks whether that flush worked. When the loop ends it cannot tell end of file from a read error. `getline` grows the string to whatever length the line has. The console's own text also keeps growing for the whole run, even when no transcript is asked for. `main` has no try block, so a `bad_alloc` or `length_error` from a giant input ends the process without a readable message.

For input, I will read standard input through a small line reader on `STDIN_FILENO`. It is capped at 2047 characters per line, and the rest of a longer line is never looked at. This is a bounded read rather than a full read followed by truncation, so memory stays flat. The reader also records an error code, so after the loop I can report `STDIN_UNREADABLE` with `strerror` instead of treating a failed read as end of file. I still need to check that the reader drops the trailing `\r` as the old loop did.

For output, iostreams do not reliably set `errno`. The flush helper therefore clears `errno` first and returns it on failure, with 0 meaning the reason is unknown. `ReportFailure` prints the reason in parentheses only when it is known. A failed write inside the console loop stops the loop at once, since further output is pointless. `main` also flushes once at the end, because the transcript, the help text or the long-number result may only fail to arrive at that point. On failure the status becomes the larger of the current status and 1, so a usage error of 2 is not hidden. Without a transcript, each Enter only concerns the line just completed, so I can clear the console text after taking what was written. Transcript mode must keep everything, because it prints `console.Text()` at the end.

Messages should use the user's language as soon as it is known. I will split the dispatch into a `Run` function that fills in `nLanguage` right after the options are parsed. `main` wraps it in a try block that catches `bad_alloc` and `length_error` and prints `NO_MEMORY` with status 1. Before parsing starts, the language is English.

`--help` and `--version` count only before the word "long", so operands after it are never mistaken for options. The version string relies on `PELMORIX_VERSION`, which the build probably has to define; that needs a look. Elsewhere, `RunLongCommand` now takes a `std::FILE*` for standard input, so it can read in chunks and stop once an operand is too long. `main` therefore passes `stdin`, and the long-command tests feed it through a `tmpfile`. The messages come from `bignum/LongTexts.h`, which this file now includes.

Tests should pin down several behaviours:
- Writing to a full device gives exit status 1 and the "cannot write the output" message, in both console mode and `long` mode.
- A line longer than 2047 characters is evaluated on its first 2047 only.
- A read error on standard input is reported and does not end as success.
- Transcript output is unchanged by the per-line clearing.
- `--help` and `--version` print and exit 0, but not when they appear after "long".
- Usage errors still exit 2.